The CLI export command writes its JSON output through its own private copy of the temporary-file save logic that table saving already has. The two copies can drift apart. Exports should get the same all-or-nothing save as tables: a failed write leaves the old file whole and reports the reason. The save code should live in one place.

Today `save_table_file` opens a `QSaveFile` and writes the table's bytes. If the write comes up short, it cancels and returns the error string. Otherwise it commits. The CLI's anonymous `write_file` in the export code repeats the same sequence, taking a `QByteArray`. I want a single helper in the table file module that takes the path and a `QByteArray` and returns "" or the reason. `save_table_file` then just wraps `t.bytes()` in a `QByteArray` with an explicit `qsizetype` size and calls that helper. The helper's short-write check compares `file.write(bytes)` against `bytes.size()`.

I keep the byte-array form, not a `PagerTable` one, because the export is JSON rather than a table. The header gets the new declaration plus a `<QByteArray>` include. The CLI drops its `QSaveFile` include and its local function and calls the shared helper instead. A test should check that a successful save matches the bytes exactly, including an empty array. It should also check that a failure, such as a path in a missing directory, returns a non-empty reason and leaves any existing file untouched.